The startup tests for the wizard keep their own small helper for temporarily setting the program-folder environment variable. Other test suites need the same thing, so each would end up with its own copy. One shared way to point a test at a temporary program folder is wanted. The error-path test should also confirm that no log manager is left over from an earlier test. Without that check, test order could hide or cause failures.

Right now this test file defines a private ScopedEnv class in its anonymous namespace. It saves the old value of a variable with qgetenv, records whether the variable was set at all, and puts everything back in its destructor. The main-menu case uses it to point PALIX_PROGRAM_DIR at a temporary "programs" folder. That code isn't wrong. The issue is that it is local, and the knowledge that the folder comes from that particular variable is spread across tests. I'd rather use a shared helper from the common test support, commontest::ScopedProgramFolder in common/tests/startup_fixture.h, which takes only the folder. The variable name then lives in one place. I'll drop the local class and include that header. It's worth checking that the shared helper restores or unsets the variable exactly as the local one did.

The second concern is process-wide state. MMain::FDLogMgr() is static, so a log manager left behind by an earlier test can leak into AStartUpErrorShowsTheShutDownBox. That test checks what happens when creating the wizard raises error 1234. The tests' main should reset this state. Rather than trust that silently, I'll have the test assert at the start that FDLogMgr() is empty.

The menu-startup test gets the same kind of guard for MPalixMain::g_frmMainMenu. Each check pins down a precondition: if the reset in main ever goes away, the check fails plainly instead of some later assertion failing in a confusing way. The behaviour the main-menu test covers, across its command-line and file-presence cases, should stay as it is.